Opening a link or asking whether the service wants a logon means passing host, port, proxy host, proxy port, connection string and polling interval as six separate arguments. Every caller unpacks the same details into that list, and the toolkit then packs them back into its own private bundle. The tag-list dialog's toolkit interface also depends on the whole shared station object just to open a link. I want callers to be able to say where a link goes as one value, while the six-argument calls keep working. The result codes should also say clearly what each one means from LinkOpen.

Right now LinkOpen and LinkLogonRequired in the public toolkit header take six loose parameters. Inside the toolkit, makeEndpoint copies them into mirabo::Endpoint, a struct that lives in the connection-opening header and has the same six fields, with polling for the interval and viaProxy() true when the proxy host is not empty and the proxy port is above 0. On the application side, OpenLink and LogonRequired take a ConnectionParams, read the polling interval with HttpPollingInterval, and spread everything back out into the argument list. TagListToolkit::LinkOpen takes a ConnectionParams too, so the dialog interface includes KestraShared. The same six values get packed and unpacked at every layer.

I'll move that bundle into the public toolkit header as a struct, keep viaProxy() on it, and make mirabo::Endpoint an alias for it. That way there is one type, not two identical ones that could drift apart. I'll rename the interval field to pollingInterval to match the parameter name, so internal code that reads .polling probably needs a look. One alternative is to have the toolkit accept ConnectionParams directly, but that ties the toolkit to an application type. Another is to keep makeEndpoint and add a second public struct, but that only duplicates Endpoint. LinkOpen and LinkLogonRequired each get an overload that takes the struct. The six-argument forms stay and just build the struct and forward, so any caller still using them is unaffected. The bodies lose makeEndpoint and work on the endpoint they are given.

Some details need care. The six-argument forwarders use brace initialisation, so the field order has to stay host, port, proxyHost, proxyPort, wtg, pollingInterval. Otherwise the values land silently in the wrong fields. The six-argument LinkLogonRequired must still set reserved to 0 before forwarding. The one-piece form has no reserved at all. LinkOpen still clears *link before anything else, and the one-piece form keeps that.

On the application side, OpenLink and LogonRequired become one helper that builds the endpoint from ConnectionOptions and the exe ini path, reading HttpPollingInterval at that point. TagListToolkit::LinkOpen takes the endpoint, and ToolkitTagList forwards it to ::LinkOpen. The dialog no longer needs KestraShared, and its rules get only the parts they use: options, ini path and channel. The tests have to follow that change. The fake toolkit's LinkOpen records "open " plus endpoint.host, and the fixture builds its parts from the shared station state. While I'm in the header, I'll expand each result-code comment to say what LinkOpen means by it: ABORT for a refused read of the log, ACCESSDENIED for an unreachable station or a proxy that refuses the tunnel, TIMEOUT for no answer in time, FAIL for everything else.

A test should pin down three things. First, the six-argument and one-piece forms reach the same endpoint, with each value in its own field. Second, the six-argument LinkLogonRequired zeroes reserved. Third, viaProxy() needs both a non-empty proxy host and a proxy port above 0. The tag-list tests should still record the same open and store calls as before.